The server's store funnels every database access through one SQLite connection guarded by a single lock. Every request thread shares it. Polls from all the I/O threads therefore queue behind one another and behind any write in progress, so one slow write or a burst of reads stalls the whole server. Reads should run in parallel with each other and alongside the single writer. A transaction's own reads must still see its uncommitted writes, and an in-memory store must keep working. The public lock accessor that exposes the store's mutex to callers should go away.

Today ServerStore holds one `sqlite3* db_`, a `std::recursive_mutex mutex_`, and one map of prepared statements keyed by SQL text. Every Query, Scalar, Exec and Transaction takes that mutex, so the polls from every I/O thread are serialised. `Mutex()` also hands the mutex out, so other code can hold it. WAL mode already allows many readers next to one writer, so the single shared connection is the real bottleneck.

The plan is to split connections by role. There is one writer connection, taken under a recursive `writerMutex_` through a nesting WriterLock. That lock records `writerOwner_` as an atomic thread id, plus a `writerDepth_`. A read issued by the thread that currently holds the writer, for example inside a Transaction, goes to the writer connection so it sees its own uncommitted writes. Other reads lease a reader connection from a pool guarded by `readersMutex_`. Each reader connection is opened READONLY with NOMUTEX because only one thread uses it at a time, and gets a busy timeout. Each Connection owns its statement cache and finalises it on destruction. The pool grows on demand up to a fixed cap; past the cap, or when opening fails, the lease is empty and the writer serves the read. I'm keeping a pool rather than a thread_local connection per thread because I/O threads, hashers and the simulator come and go, and the pool bounds the number of open handles.

An in-memory store, ":memory:" or an empty path, is private to its one connection. A reader opened on that path would see a different, empty database. So `inMemory_` makes every read go to the writer, and `ReaderConnections()` reports 0 in that case. `Mutex()` is removed. Any caller that used it to group several operations needs to move to Transaction, and I still need to look for such callers. The header also declares `RunQuery(Connection&, …)` and `RunExec`, so the Statement helper must take a connection's cache instead of a member map.

Tests should pin down several behaviours. A transaction must read back its own insert before commit, and must not see it after a rollback. On a file-backed database, concurrent reads from several threads should succeed while another thread holds the writer, and `ReaderConnections()` should grow above zero but stay at or below the cap. An in-memory store should report zero readers and still answer reads correctly.